The three charts plotted against time (time functions, power and efficiency, and resistor powers) each lay out the same time axis by hand. Each keeps its own copy of the verticals, the axes and the captions, and its own way of writing the end caption. That copying lets them drift apart. The axis should be drawn in one shared place. Each chart's end caption must still look as it does today.

Today the resistor powers chart calls drawVerticals at 0.08 of W, then horizontalAxis at y0 and verticalAxis at XL, and builds captions from timeCaptions. It then overwrites captions[4]: it rounds the end (seconds when tEnd >= 1, otherwise milliseconds) to hundredths, writes it with common::text::plain and puts the unit on a new line. The other two charts repeat the same sequence but write Lbl(4) with fixed and the unit on the same line. Only that end caption really differs.

I will keep timeCaptions but have it take a parameter that picks the end style. Alongside it goes a single frame method that draws the verticals and axes and sets the labels. Each chart then makes one call with its style. I prefer a small enum of the two styles over a bool, and over passing a callback that builds the caption. The callback would leave the formatting scattered across the charts again. The enum keeps it in one place, and the test can ask the frame for the expected captions.

The test should draw all three charts for several record counts and dt values. It should check Lbl(0)..Lbl(4) against timeCaptions for the matching style. For the below style it should also pin exact strings such as " 900\n{ms}" and " 1.25\n{s}", so the rounding and the plain formatting cannot slip.